The DIB writer can only produce 24-bit blocks. Every pixel's alpha is dropped, so images with transparency lose it when they are written out as a bitmap. It should also be able to write a 32-bit block that keeps each pixel's alpha. Existing 24-bit callers must keep working unchanged.

Today txDibWrite always emits a 24-bit block. It writes a 40-byte header with bit count 24, then the rows bottom row first, with blue, green and red per pixel. Each row is padded to a multiple of 4, and alpha is discarded. My plan is a trailing bits parameter that defaults to 24, so existing callers and the 24-bit tests stay as they are. Any value other than 24 or 32 returns an empty block, the same way the other invalid inputs do. The stride comes from dibStride(width, bits), and the header's bit count becomes bits. For 32 bits I write each texel with wr32, so the bytes land in the order blue, green, red, alpha. A 32-bit row is always a multiple of 4 bytes, so it needs no padding.

A test should use a 3×2 image and check that the 32-bit block is 64 bytes. It should also check that the bit-count byte at offset 14 reads 32 and that the first pixel's bytes carry its blue and alpha values. readDib on the block should return the original texels unchanged, and a bits value of 16 should give an empty block. Callers that want to keep alpha, such as clipboard export, probably still need a look to pass 32.